When a C program has a function whose name is also a Spin word, the generated Spin file becomes uncompilable as a whole. Examples are `mul`, `next`, `result` and `_clkmode`. The same happens when two functions differ only in case, such as `square` and `SQUARE`. Each function gets a private Spin method of its own name, but Spin ignores case and reserves many words, so the Spin compiler refuses the file.

Such a function should instead get no Spin method. It should get a warning on the console naming it, and a comment in the Spin file where its method would have gone. The rest of the program should compile and run as before, and C calls to the function should be unaffected.

Today `InsertMethods` simply walks `Tables.MethodTable` and calls `WriteMethod` for every entry, then sets `Expansion.BlankPending`. Each method is written as `PRI <name>(...)`, using the C name verbatim. C is case-sensitive and has a tiny keyword set, while Spin is case-blind and reserves a large vocabulary. That vocabulary covers Spin keywords, assembly mnemonics, conditions like IF_NC_AND_Z, effects like WC/WZ/NR, registers like OUTA and CNT, clock words like PLL16X and XTAL1, constants like POSX and PI, and the underscore settings like _CLKMODE. So a perfectly legal C function name can break the one file we emit, and it breaks the whole thing, not just that method.

I could rename the method, for example by prefixing or mangling it. But Spin code that wants to call the function would then have to know the mangled name. Collisions would cascade too, since a mangled name might collide again. Leaving the method out is simpler and honest. Spin callers can't use that function, C callers still reach it through its bytecode address exactly as before, and nothing else in the tables depends on the method existing. Failing the run outright would be too harsh for what is usually an incidental name, so this is a warning, and `shell::Run.ErrorCount` must stay zero.

The check goes in two steps. First, the name uppercased by `shell::UpperCase` is compared against a fixed table of reserved words stored in upper case. A linear scan is fine for a couple of hundred entries run once per method. Second, an `unordered_set` of uppercased names already used catches case-only duplicates. The first occurrence in table order keeps its method and later ones are refused. Only names that actually get a method enter the set, because the reserved check returns before insertion. Each decision returns a reason string, empty when the method is fine, so the warning and the comment share one wording. The warning reads "Warning : no Spin method for the C function '<name>', <reason>". The comment goes in the method's place, padded to `TableCommentColumn` and followed by the signature, with a blank line after it, to keep the spacing the written methods have.

There are edge cases to watch. Matching must be exact, so names that merely contain or extend a reserved word, like `muls2`, still get methods. `Result` in mixed case must be caught because Spin is case-blind. Underscore-prefixed words like `_clkmode` need to be in the list. The list must include assembly and condition words, not only Spin keywords, since those are global in a Spin file. Declared-only entries (address "----") go through the same path. I should check they don't need special treatment, but a reserved name there breaks the file equally.

Existing tests need a touch. The method-stub test uses a function named `add`, which is an assembly mnemonic and would now be skipped, so I'll rename it to `sum`. It is also a good moment to drop a stray blank line in that test file's includes.

A new test should feed a mix of entries. Reserved names include `mul`, `next`, `Result` and `_clkmode`, there is a case duplicate in `square`/`SQUARE`, and `main`, `square` and `muls2` are ordinary names. The test asserts no PRI appears for the refused ones while the others are written. It asserts the exact comment line and the exact console warnings in order, no error counted, and `BlankPending` still set.